Choosing a level on the staff-to-name level choice screen does not open the staff-to-name game yet. Picking a level should open that game screen at that level, with its note buttons, sound effects and game duration set up as the staff-to-keyboard game does. Without this, the staff-to-name game cannot be played at all.

Today Form_choix_pn only loads its texts and sets the Label_niveau caption. Nothing happens after a level is picked, so Form_pn is never shown. The other pieces are coming in beside this: the bubbles screen now applies choisir_apparence_note_pn when Form_pn is loaded, the note player's Command_pn reads Form_pn's Label_note, and Form_pp now derives from a shared StaffGameScreen. So the missing link is the launch itself.

I use games::common::lancer_ecran_neuf<Form_pn> rather than showing the form directly. That way a screen left open from an earlier launch closes first, and a lower level never keeps the name buttons of a higher one. Inside the callback, the first call to platform::form<Form_pn>() loads the screen. Its load therefore runs before the level caption is set, and I must set the caption afterwards. After that I show the screen, mark Form_options' Label_jeu as "pn", and call afficher_boutons_notes_pn, charger_bruitages and charger_duree. Tests should check that the level shown matches the choice, that relaunching at a lower level shows fewer name buttons, and that Label_jeu reads "pn".